The labels dialog tests cover some behaviour of single rows, such as the reset redrawing through its emptied edit, the Vorne box and the fonts. Nothing yet checks that each of the nine rows is wired to its own label. A copy-paste slip that connects row 5's font button or move button to a different record, or a refresh that fills row 3 with label 4, would go unnoticed. I want tests that work every control of several rows and check that only that row's label changes. They should also check that showing and refreshing the dialog puts each label in its own row, and cover the two axis captions with their reset buttons and the OK button.

The fixture already has helpers for these tests. Z(k) gives row k. There are Tippen, Druecken, Gedrueckt and VerschiebeNr, Abweichend and Keine to compare whole tables, a scripted SchriftDialog, and Schriftfarbe and Schriftbild to read how a widget is drawn. The existing test ends by clicking row 8's font button and checking the tab's tag and its underline. I can build on all of this without touching the dialog itself.

The risk I want covered is row-to-record mapping. With nine near-identical rows, an off-by-one or a wrong index in a connection passes any test that only uses one row. So I pick rows 1, 5 and 9: both ends and the middle. Each row goes through the full cycle. I type "L", toggle Vorne, and answer the font dialog with Courier 20, red, bold. Then I compare the whole Beschriftungen table against an expected copy in which only index k changed. After those three steps I check all nine rows on screen, not just row k, so a change that leaks into another row's display shows up too. A small helper, ZeigtBeschriftung, checks one row: its text, its font colour, the Vorne box against Vorne != 0, and the font name and style. Each call is traced with its row number so a failure says which row broke.

The move button needs care. Pressing it sets VerschiebeNr to k and leaves exactly that button pressed. The record's text is cleared while the label rides, but the row's edit still shows "L". Pressing it again resets VerschiebeNr to 0, leaves no button pressed, and puts the text back. After that, Reset should give the default record for that row. That default is empty text, x 2.1, y k − 0.2, Tahoma black 12, and Vorne 1, and a small static Vorgabe(k) states it. The row must then show it again. Because I reset at the end of each pass, the next row starts from a clean table. The expected copy is taken fresh each time, so earlier rows being back at their defaults does not matter.

After the rows I cover the axis captions. Typing into Edit1 and Edit2 should change Achsenname(1) and Achsenname(2). SpeedButton6 resets only the x caption to "x". SpeedButton7 resets the y caption and also puts "y" back into Edit2. OKBtn should then hide the dialog.

The second test checks the refresh. I fill every label with values that differ from its neighbours in every field: text T0 to T8, a different colour each, alternating Courier and Arial, styles i+3, and Vorne by parity. Then I show the dialog and check each row. Next I rotate the values by four and call zeigeBeschr directly, and check again. The rotation means a row filled from the wrong index cannot match by chance. I also assert that the table equals what I assigned, since the edits echo their text back into the records during the refresh. That echo must not alter anything.

Comparing tuples gives one readable failure per row instead of a cascade. The same pattern fits the other row dialogs, the points, circles, perpendiculars and areas, so their tests probably get matching helpers.